The downloader and the update session talk through notifications that carry bare numbers. Type 2 means started, 3 means finished, 1 means remote size and 5 means progress. A finished download carries 0 for succeeded, 1 for failed and 2 for stopped. Nothing in the code says what these numbers mean, so the sender and the receiver can drift apart without anyone noticing. The tests also repeat the same literals. The notification kinds and the end results should have names and types, so that each call site says what it means and a mismatched value shows up when the code is built.

Today CDownloadMTR reports with bare integers. Download sends SendDownloadNotify(-1, 3, 1, this) when CreateObject fails. Prepare sends type 2. ControlMain finishes with FinishDownload(0) or FinishDownload(1), or sends type 3 with value 0 when there is nothing to fetch and no temp file was prepared. WaitForWorkers returns 0, 1 or 2 as plain int. On the other side, UpdateSession::HandleNotify compares type against 1, 2, 3 and 5. DownloadEnded treats value 2 as stopped and any other nonzero value as failure. The meaning lives only in people's heads and in one comment.

The plan is to use the notification kinds and end codes that the session header now pulls in from the download library's DownloadNotify.h. Those are kNotifyRemoteSize, kNotifyStarted, kNotifyFinished and kNotifyProgress, plus DownloadEnd with kDownloadSucceeded, kDownloadFailed and kDownloadStopped. I considered keeping ints and adding named constants only. Giving WaitForWorkers and FinishDownload a DownloadEnd type is better, though. The compiler then stops a stray int such as a byte count from being passed as a result, and the assignments inside FinishDownload read as intent rather than arithmetic.

FinishDownload keeps returning int. Its return value is a different thing: 1 when the file was placed, 0 otherwise. That is not an end code, so I leave it alone. The value parameter of SendDownloadNotify and HandleNotify also stays int. For kNotifyRemoteSize it is a byte count, and for kNotifyStarted the downloader passes a plain 0. So the session converts with DownloadEnd(value) only on the finished path before calling DownloadEnded. This matters for edge cases. A code that isn't one of the three still arrives as a DownloadEnd. DownloadEnded checks for stopped first and then compares against kDownloadSucceeded, so any unknown value is still treated as a failure, just as the old nonzero check did.

Inside ControlMain, the worker path downgrades a success to kDownloadFailed when AllWorkersSucceeded says otherwise. That step now works on a DownloadEnd variable. The stop path in WaitForWorkers returns kDownloadStopped after joining the workers. FinishDownload passes a stopped result through the "not succeeded" branches as before, saving the range table or dropping the file when the size limit was hit. It then reports kNotifyFinished with the value unchanged, so the session can still tell a stop apart and keep the entry's state. The numbers must equal the old literals for the behaviour to stay the same: started 2, finished 3, remote size 1, progress 5, succeeded 0, failed 1, stopped 2. The enum definitions probably already keep them, but that still needs a check against DownloadNotify.h.

Other places have to follow. The CDownloadMTR header needs the new signatures for WaitForWorkers and FinishDownload. The session header needs HandleNotify typed by DownloadNotifyType and DownloadEnded typed by DownloadEnd, and its Downloader comment should name the notifications the session relies on. Whatever owner forwards the downloader's callback into HandleNotify now passes a DownloadNotifyType. If that owner receives a raw int, it probably needs a cast there, and I should check it.

The tests should pin down the contract by name, not by number. The session tests should drive HandleNotify with kNotifyFinished paired with kDownloadSucceeded, kDownloadFailed and kDownloadStopped, and use kNotifyRemoteSize and kNotifyProgress for the progress case. The downloader tests should compare RunDownload's result with kDownloadSucceeded. If the behaviour is preserved, the existing expectations hold unchanged: a stopped end restarts the entry, late notifications are ignored, and progress beyond the size is not shown.